When a large number move is joined from the children's reports, memory is given back to the system after every join of at least 100,000 entries. On very large runs this happens over and over, and each trim walks every allocator arena, so the repeated trimming costs real time during layout. Smaller joins never trim at all, even when together they add up to a lot. Trimming should happen only a few times per run, in proportion to the total size. The memory left over from the children should still be returned before the new model is built.

Today joinReports keeps a local count, joined, of the source and destination segments in the reports it swaps out. It calls malloc_trim(0) whenever that single batch reaches kTrimFrom. The count resets on every call. A run with huge m_entries therefore trims after every big batch, and malloc_trim walks every arena each time. A run of many batches that each fall just under kTrimFrom never trims, even though the children's threads have left freed memory in their arenas.

I'll carry the count across calls in a member, m_joinedSinceTrim. It grows by the same sizes as now. The trim fires once that member reaches qMax(kTrimFrom, m_entries / kTrimsPerRun), with kTrimsPerRun set to 4, and the member resets to zero after each trim. That makes about four trims per run, with kTrimFrom kept as the floor so small runs behave as before. I'd rather scale the threshold to m_entries than pick a bigger fixed number, because a fixed number is either too frequent for huge runs or never reached for mid-sized ones. The member has to be declared and set to zero in the header and constructor, which still needs a look.

In appendModel, any leftover count of at least kTrimFrom gets one last trim after joinReports, and then the counter is zeroed so the next run starts clean. A test should check four things: trims stay at about four per run for a large m_entries, batches below the threshold add up until it is reached, a small run still trims at kTrimFrom, and appendModel resets the counter.